The simulator can only serve instruments on pseudo-terminals. That leaves the networked calibration block, which talks Modbus TCP, with no simulated counterpart, so its driver cannot be exercised without real hardware. I want to give an instrument as NAME@tcp:PORT and have it served on the local machine at that port, mixed freely with pty instruments in the same run. The startup line should report the address it listens on. The fault list should also offer `exception` and `badcrc`, so drivers can be tested against Modbus exception replies and damaged checksums. The help and header text must list them.

Right now main builds one PtyServer and, for each NAME@PATH argument, calls server.add with the path as a device path. It prints where the instrument is, remembers the raw profile in served so thermometers can read the first bath or block, and finally blocks in server.run(g_stop) until SIGINT or SIGTERM. Nothing can listen on a socket. The fault names in the header comment and in help() stop at split, even though parseFault and faultName now know exception and badcrc.

I'll treat a path starting with "tcp:" as a TCP endpoint and give those instruments to a separate TcpServer rather than teaching PtyServer about sockets. The two transports have little in common beyond handing bytes to a profile. The port text goes through toDouble. It is rejected unless it is a whole number from 0 to 65535; I check port != static_cast<int>(port) so "502.5" fails. I print the port via tcp.port(t) rather than echoing the argument, probably so that port 0 reports whatever the system actually assigned. The instrument still goes into served, so a TCP-served block can supply the thermometers' temperature like a pty one. A failed bind is reported through error with exit code 1, matching the pty path.

The run loop is the awkward part. server.run blocks, so with any TCP instrument present I can't call it. When tcp.size() is zero I keep the old server.run(g_stop) call unchanged. Afterwards g_stop is already set, so the following loop falls straight through. Otherwise I alternate server.runOnce(5) and tcp.runOnce(5) until stopped. That relies on PtyServer having a runOnce with a timeout, which I still need to confirm or add. The 5 ms slices keep either side from starving the other.

Tests should pin down a few cases. A tcp: path with a non-numeric, fractional, negative or over-range port goes to usage. A valid port starts listening on 127.0.0.1 and prints the address. A mixed run of pty and tcp instruments serves both and exits cleanly on a signal. --fault exception and --fault badcrc are accepted and appear in the startup line.